Today the main window does nothing on its own when Search, Stop or "save progress" is pressed. Those buttons are only hooks that something outside the window has to fill in, and nothing drives the crawl's periodic timers from the window either. In practice the window can't start or stop a search, can't save progress on its own, and can't keep a crawl running while the user is asked whether to close.

The window should own the crawl and the autosave. Search should validate the page range and start navigating, and Stop should halt the crawl. The timers should tick under the window's error handling. Declining the close question should leave a running crawl alone.

Right now MainWindow treats Search, Stop and save-progress like the exports, about box and home page. They are Command values (kSearch, kStop, kSaveProgress) routed through RunCommand to hooks set by SetCommand, and a missing hook does nothing. The window holds the results table and the search bar adapter, but it has no crawl controller and no timers. The header comment says plainly that Search/Stop are hooks only "before the crawl is wired". So this wiring is expected, not a redesign.

I want the window to own a CrawlController, three QtCrawlTimer instances named Timer1, Timer2 and Timer3, a QtBusyCursor and an Autosaver. I'll build them in a WireCrawl step called from the constructor after the search bar adapter exists, because the controller needs the adapter. Search and Stop will call crawl_->SpeedButton2Click and SpeedButton3Click directly, and progress will call autosaver_->SaveProgress. All three go through RunGuarded so an escaping error is reported the same way the hooked commands are. I'll remove the three enum values rather than keep them as hooks. Keeping them would let outside code replace the crawl behaviour and leave two paths to the same button. I can't yet tell which callers still set kSearch, kStop or kSaveProgress; that needs a search, because those calls will stop compiling.

Member order matters for lifetime. The controller and the autosaver hold references to the timers and the busy cursor, so the unique_ptrs for busy_cursor_ and timers_ have to be declared before crawl_ and autosaver_. That way they are destroyed after their users. The autosaver shares Timer3 with the controller. I'll also pass a settings-saving callback built from the search bar adapter and the data folder. Timer intervals come from the controller's and the autosaver's constants, with Timer1 starting at 8000. The timer(int) accessor uses at() with number - 1, so a bad index throws instead of reading out of bounds. Each timer tick should also go through the guard.

The source file drops its gbk_text include; I should confirm nothing there still needs it. The header comment needs rewording so it says what the window now owns.

The tests should pin down a few things. Clicking SpeedButton2 with a start page set should navigate exactly once to the expected page address and clear the results. It should also fill status panels 1, 3, 5 and 6 and disable Search and Login while enabling Stop. Timer1 should end up enabled at 3000. Answering no to the close question should keep Timer1 enabled. Stop should set "终止搜索..." and flip the buttons back. A start page above the last page should show "起始搜索页数超过最大值！" without navigating, and Search should stay enabled.